When the new-record editor saves and the database does not really keep the insert, the editor must not close as if it had saved. The pending paragraphs must not be filed under some other record's key. One known case is a trigger that drops the insert, and a test already covers it. Another case is a Title table whose TitleIndex is declared INT PRIMARY KEY rather than the rowid. There the stored row does not carry the key the editor expects. Both cases should show one error, keep the editor open, store no title and leave the paragraphs pending.

Today `newRecordNotStoredKeepsItsParagraphsPending` covers one way an insert can silently fail. It creates a Before Insert trigger that does `Raise(Ignore)` and presses Button4. It then checks the exact text "The new record was not stored: no row of the database holds it.", checks that FormNote stays visible, and checks that paragraph p1 stays with key 0 and does not reach key 1, record A's. After that it drops the trigger, saves again and expects "A,N" with p1 under key 2. The other way is a Title table another tool built with `TitleIndex INT PRIMARY KEY`. That column is not an alias of the rowid, so the rowid the insert reports is not the record's key, and nothing tests what happens then.

I want a data-driven test with a `schema` column and a `repair` column. The trigger row keeps its repair, "Drop Trigger DropTitles". The key-column row drops and recreates Title with the INT PRIMARY KEY. It re-inserts record A with TitleIndex 2, so A's key no longer matches ContentIndex 1. That is why the test should read A's key from the database after applying the schema rather than hard-coding 1, and then check that `paragraphsOf(a)` stays empty. I will also check that Title still holds only "A", so a failed save leaves no stray title row.

The key-column row has no simple repair, so its `repair` is empty. In that case the test closes FormNote itself and returns early, inside the lambda and again after `newRecord`. It must skip the "A,N" and key-2 checks that only make sense once the insert really lands. I am relaxing the message assertion to "exactly one box". The two rows may not fail at the same point or with the same wording, and what matters is that the error is shown once and the editor stays open.

One more change has to go with this. In Button4Click, the check that reads the stored row back compares every entry of TitleColumns. A tool whose Title1 to Title8 columns have a numeric type may store a typed value converted, so a real save could be rejected as not stored. I will compare TitleTxt only and note why. The existing trigger row still needs to pass unchanged after that.